A lesson whose page or translation page is very large keeps the page engine busy laying it out for minutes, and the lesson window hangs with no explanation. Such a lesson should be refused at once with a clear "cannot open" error, before any window opens.

Today a LessonRow only hands out cells and paths, such as textDir() joined with a TextList or TransList line. Nothing looks at a page's size before a window navigates to it, so a huge page simply stalls the page engine. I want a check on the row, run before any window takes the lesson. It stats each page via CoursePath::resolve and QFileInfo, and throws CourseError::cannotOpen with "a lesson page larger than 8 MB" when the size exceeds maxLessonPageSize. A page exactly at the limit passes. Checking the size on disk costs nothing and needs no parsing, which a layout timeout would not give me.

The translation page only matters for ltTranslation and ltPlayRecording. ltSort is skipped, since its file is a word list read under the course-file limit. A missing page, or a row the table is too short to name, is left for the window to report where it reads it. The dispatcher still has to call the check before it shows anything. Tests should cover the boundary, each type, and the missing and short-table cases, using sparse files.